On a receipt, a dish name wider than the printable line runs off the right edge. The item row draws the whole name as one line at the left, so part of a long name is lost on 58 mm paper or at a large item font, and the preview shows the same overflow. Long names should wrap onto as many lines as they need, with each line inside the printable width. Quantity and amount should follow on the line below the last name line. Names that already fit must print exactly as they do now.

Today threeColumns sets the font and draws the name at x = 0 as one piece. If the measured name is wider than two quarters of the room, it moves down one advance so the middle and right columns get a line of their own. Nothing handles a name wider than the whole line. It is drawn anyway and runs past m_width, on paper and in the preview alike. The half-line rule already sets the layout I want: the other two columns go on the line below the name. So the only new case is a name wider than m_width. Such a name should become several lines, each followed by an advance, and the quantity and amount come after the last one.

For the split I want to reuse wrapText with lineBreak. It already breaks text into a given number of columns and probably counts wide characters as two. That keeps receipt wrapping consistent with the rest of the code, rather than adding a second, pixel-based line breaker. The catch is that wrapText works in columns, not pixels. I can derive a column count from the width of "d", but a wide character need not measure exactly two of those. Truncation alone can break it. On a printer at 9 pt, "d" is 15 units, giving 32 columns on a 480-wide line, yet sixteen wide characters measure 508. So I wrap, measure every line with the surface, and drop one column and try again until all lines fit. The loop stops at one column so it always ends. If "d" measures zero, I fall back to the width as the column count so I never divide by zero.

I keep the current single-line path whenever nameWidth is at most m_width. Names that fit, including ones between half and full width, then behave exactly as before. The advance still comes from the name's text height plus lineGap, so wrapped lines are spaced like other rows. One thing I leave alone is that the wrap threshold uses m_width while the right column uses room, which is m_width minus rightRoom. That is fine because wrapped names never share a line with the amount.

Long names cost repeated measuring, once per shrink step. To watch that, I add a benchmark figure next to the existing PDF one: the same receipt with every dish renamed to a sixteen-character name, so every item row wraps.

The test needs a surface that measures like paper. The recording surface's default metrics probably match the column model too closely to show the mismatch. So I add a printer-kind recording surface. It takes the font size from setFont, measures a wide character as one em in 0.1 mm, truncated, and reports a height of five units per point. I run the test as data rows over 58 mm and 80 mm widths, for both preview and paper, at 9, 12 and 20 pt, with the expected name lines spelled out. The rows include cases that fit, so the untouched path is covered too. Because the test holds either surface through a unique_ptr, it needs <memory>.

The test should pin down several things. The drawn texts between "小计" and the quantity must equal the expected lines exactly. The quantity "2份" and amount "36" must come next, followed by the next dish. Every name line and both columns must lie within the width. Each name line must sit one advance below the previous one, the columns one advance below the last name line, and the next dish one advance lower still.